Scanning an image folder is far too expensive when file names carry large frame numbers. A few tiny files named like x~9999.png make the scanner hold, log and turn into aliases thousands of empty frame entries each. A folder of such files can take seconds, use hundreds of megabytes and flood the log. The frames that are actually missing from a folder's lists should be bounded per scan. Lists that would go past that bound should be skipped with a log message. Real sequences, including ones read last frame first, and lists with small gaps must keep working as before.

Right now processFile stores each file in a vector indexed by frame number. It resizes the vector to frame + 1 whenever a larger frame arrives. aliasParams then writes nF as the vector size and one "r<res>-f<n>" key for every slot, empty or not. So the frame number in a file name decides how much memory one file costs and how many keys its alias gets. A single x~9999.png gives ten thousand slots and ten thousand keys, nearly all of them empty. Every key is also dumped when makeAliases calls p.dump. Nothing about the folder's real content bounds this.

The fix starts with storage. I'll keep frames in an ordered map from frame number to file name, so a file costs one entry whatever its number. Order of arrival stops mattering: a sequence read from 199 down to 0 never resizes anything. The alias format stays as it is, a dense list with nF equal to the highest frame plus one. That means aliasParams has to fill the unfilled positions with empty texts. It does this by walking the map next to the frame counter. An empty text per gap is still the right output for a small hole like Gap~0 and Gap~5, which should still give six frames.

Storing sparsely only moves the blow-up from the scan to alias time, so I also need a limit on what gets emitted. I'll make the limit a budget of missing frames shared by the whole scan, not a cap per list. A cap per list would still let hundreds of files each reach the cap. A new settle() pass walks bases and resolutions in map order, which is name order. For each list it counts the gaps as the last frame plus one, minus the number of files. A list that would push the running total past kMaxMissingFrames goes into m_refused and gets a log line; otherwise its gaps are added to the total. The result is cached behind m_settled, which processFile clears. Since aliasParams is const, these members have to be mutable in the header, and the container type of m_images changes there too. The order dependence is deliberate: it makes the outcome repeatable. In the test, "Gap" sorts before the lowercase names and uses up part of the budget first.

aliasParams skips refused resolutions and counts the rest for nVres. If none are left it returns empty params, and makeAliases must then skip that base rather than create an empty alias. The log line inside settle still carries the makeAliases tag. That is odd but harmless.

The test should feed 300 files numbered ~9999, then a 200-frame sequence in reverse, then Gap~0 and Gap~5. It should check that the total key count across the 300 aliases stays within the budget plus a few fixed keys each, and that a0 and a299 come back empty. Seq and Gap should come through complete, with empty texts in Gap's holes. It should also check that a lone x~9999.png in its own scanner still yields its full list, and that the scan runs quickly.